In headless mode, the PC-side analysis parameters computed from the measured profile (such as Ra) get no event on the JSON output, so a script driving a run has to read them back from the written Analysis.csv. The run should report each parameter with its name, value, unit and standard.

When a run finishes, HeadlessDriver::runPublished calls reportResults and then, if the record lists any written files, emits a files event with their paths. The RunRecord now carries the PC-computed parameters in its analysis field, the same values Analysis.csv holds, but the driver ignores them. I'll emit an "analysis" event holding a parameters array, one object per parameter with name, value, unit and standard. The strings go through the same text() conversion the file paths use. The value stays a JSON number, not formatted text, so a consumer can compare it with the CSV. When the analysis list is empty I skip the event entirely rather than sending an empty array. That mirrors how the files event is skipped when nothing was written.

I put the event ahead of the files check and its early return. That way a run whose files could not be saved still reports its analysis. The headless test for the main job should now expect five written files, Analysis.csv among them. It should also check for exactly one analysis event whose first parameter is Ra in um. Its value should match the Ra row in Analysis.csv, compared at 17-significant-digit formatting and truncated to a prefix.